The formula editor's function-name commands (45000 onward) and the ready-made function templates (36471–36482: squared trig functions, logs with a base, limits with a condition) do nothing today. They should insert the function's name, with any scripts or limit condition. The tests also need a way to write out and check the structures these commands produce.

The test helper that writes a formula structure as a string knows only fractions, radicals, scripts, pre-scripts, limits and accents. Anything else gets '?' from KindLetter. A function name goes in as a text run (CEqText, code kCodeEqText), so an expected string such as "S([{sin}]|2|~)" can't be written. The template test also checks that the structure after the "a" is never '?', and text runs would fail that check. So I give kCodeEqText the letter 'T' in KindLetter. In Describe, I check for CEqText first and return the run's text in braces rather than a letter with slots. A run has no slots, so there are none to list.

I copy the wide text into the string by narrowing each wchar_t to char. That's probably fine because the table's names are ASCII. The header comment also has to cover arrows, infinity and capital delta, because the limit conditions in the expected strings use ">", "oo" and "D". That rendering presumably lives elsewhere in Describe's character handling and still needs a look. The tests should pin down each template's expected string and check that every name command leaves a single run matching NameOfCommand, with the caret at index 2.